The preorders end-to-end test, along with neighbouring preorder sources and test helpers, has drifted from the project's formatting rules. Several lines run past the configured column limit, and one include block is out of sorted order. Running the formatter over these files therefore produces noise, which buries real changes in review and fails any format check in CI. The test also seems to lean on a platform UI header that it never includes itself. The goal is for these files to pass the formatter unchanged, with each file including the platform headers it uses and no change in behaviour.

The test file drives the demo member through filtering preorders to "Completed", opening a preorder's details and then the product page. The logic is fine, but a handful of lines exceed the column limit. These are the dynamic_pointer_cast in the topScreen helper, the if-with-initializer that picks the Completed filter cell, and the two runUntil lambdas that wait for HVPreorderDetailsVC_iphone and HVProductDetailVC_iphone to reach the top of the navigation stack. I want the output the formatter itself would produce, not a hand-wrapped style. For the runUntil call on the details screen, the lambda body no longer fits on one line, so it breaks into a braced block. For the product page, the lambda still fits on its own line and only the 30.0 timeout moves to the next line.

I'm also adding an include of platform/ui/Label.h to this test. The test probably reaches Label through some other header today. Making the dependency explicit keeps it from breaking if those headers are trimmed later. A neighbouring test helper gets the same treatment with LayoutConstraint.h, since the preorder detail screen exposes a LayoutConstraint accessor.

I'm not going to reflow everything by hand or change the column limit. That would fight the tool, and the next formatter run would undo it. The same pass covers the other preorder files: the JSON literals for the Riverside store and the stored preorder statuses, the queryValue helper, the HVPreOrders_iphone constructor and table-view delegate signatures, the ActionSheet construction, and the legal-text string constant in the detail header. The include sort in the HVPreOrders_iphone source puts HVPreorderStatuses ahead of HVPreordersCell. I'll check that the sort order used matches the formatter's configured include sorting, because otherwise the block will flip back on the next run.

Nothing here should change behaviour. The test should still pass exactly as before: it still waits 10.0 seconds for the details screen and 30.0 for the product page, and still compares the product name against the preorder title. The real check is that the formatter leaves these files untouched after the change and that everything still compiles with the new includes.